Some of the test sources, including the expression tool test and its neighbouring test and benchmark files, do not match the project's formatter style. They have over-long lines, hand-aligned comments and continuations, an include placed outside its sorted group, and one-line function bodies. Running the formatter over them produces noisy changes that mix into real edits. The code should be reformatted so it comes out of the formatter unchanged, with no change in behaviour or test expectations.

In the expression tool test, the SetUp script builds its Python source by concatenating string literals around the table path. Because the first three operands share one line, the formatter wants to break around the `+` operands. In DumpKeepsTheRecordsTheFilterAccepts, the `Tool(...)` call is wrapped in a style the formatter would pull back onto the declaration line. The continuation of the expected `r.out` string is also indented differently from what the formatter produces. None of this changes meaning. The string pieces and expected outputs are identical, so the filter, the recno column and the deleted-record checks still assert the same things.

I am applying the formatter's output rather than tuning the style config to accept the existing layout. The same drift shows up across several files: trailing-comment alignment in the literal tables, the `fmt/format.h` include position in the benchmark, and the single-line UDF bodies that the configuration expands. Fixing the files keeps one style everywhere.

The one thing to watch is that rewrapping the concatenated Python script keeps every literal exactly as it was, quotes and newlines included, because a slip there would break the generated table. Nothing new needs testing. The existing tests passing with the same expectations is the check, along with a clean second run of the formatter.